When the platform calls a window's procedures from Qt's event handling, no cooperative thread is running. So every call that depends on the current thread treats that code as the main context. This covers ThisThread, posting to thread 0, KeyCode and SetKeyCode, CurrentEvent, EventControl and per-thread objects. Mouse and paint handling for a window owned by a thread needs these calls to work for that owning thread instead.

Right now the scheduler answers every thread-dependent question from `S().running`. ThisThread returns 0 when it is null. Post stamps the event with a key code of 0 and resolves thread 0 against `running`. KeyCode and SetKeyCode do nothing useful in that state. ThreadLocalBase::GetRaw falls back to Current(). Qt's event handlers run outside any thread, so a window procedure called from a mouse or paint handler cannot post to its own thread or read its key code. I could switch `running` temporarily, but that pointer also drives scheduling and Tick. A separate `acting` number, resolved through one Subject() helper, keeps the scheduler's state untouched. It is restored by an RAII object that saves the previous value, so nesting works. An acting value of 0 means the main context, because Subject() finds no thread with that number. Such calls must never wait or yield, since no real thread context exists.

The test should cover several things. Inside ActAsThread, ThisThread reports the thread acted for. SetKeyCode changes that thread's key code. Posts to thread 0 reach it carrying that key code, and front posts overtake earlier ones. A nested ActAsThread(0) sends posts nowhere. Restoring in the right order brings back the earlier subject. Once the scope ends, ThisThread is 0 again.